Starting the SDK loader blocks until the service is up, and there is no way to cut that wait short. A caller that is itself being shut down, or that gives up waiting, stays stuck. It should be possible to stop a startup that is still in progress. The caller should then be able to tell that the SDK never came up, and whatever was already built should still be torn down cleanly.

Today the class_loader constructor returns only once the SDK is up. It waits for the service, and it ends the process if there is no packet memory. So the constructor has exactly two outcomes, success or process exit, and a caller has no way to interrupt the wait. I mean to give the constructor an optional pointer to a const std::atomic<bool> that defaults to nullptr, so existing callers keep today's behaviour. When the flag is set, the waits stop early and the constructor returns with the SDK not started. Throwing from the constructor is the other option the code suggests, but then the destructor would never run, and the members built so far would need their own unwinding.

Instead I record the outcome in a private m_started flag and expose it through is_started(). The destructor then has to cope with a partly built object. It must probably check which of p_object_manger, p_sdk_memory and p_center_manger actually exist, so those pointers likely need to start as null. Each wait loop, including the pipe retry governed by c_pipe_retry_s, needs to poll the flag. Tests should cover three cases. An abort raised before the service appears gives is_started false and a clean destruction. An abort raised mid-wait behaves the same way. A null pointer still yields a started SDK.